A code search whose device, brand or model key word is very long fails outright with a database error instead of returning results. SQLite refuses LIKE patterns over 50,000 bytes, and escaping plus the surrounding wildcards can push an ordinary-looking long input past that. An over-long key word should still produce a search, as if it had been cut to a length SQLite accepts. The cut must never split a UTF-8 character.

BuildSearchStatement builds the query from the three key words and passes them to SQLite unchanged. The device goes into a quoted "like '...%'" through QuoteSafe. Brand and model go through GetLikeStr, which escapes LIKE metacharacters with a backslash and doubles single quotes. That escaping can double a key word's byte count before the two "%" are added. A brand of 30,000 '%' characters therefore becomes a pattern over SQLite's 50,000-byte limit, and the whole search throws instead of matching. I'll put a cap, kMaxKeyWordBytes = 24999, next to the declaration. Doubled, plus the two wildcards, that stays at or under 50,000. The header comment will say that key words are cut.

A local CutKeyWord returns the key unchanged when it fits. Otherwise it starts at the limit and steps back over UTF-8 continuation bytes (top bits 10), so a multi-byte character at the boundary is dropped whole. Cutting only makes the prefix match broader, so the search returns more rows rather than failing. I apply it inside GetLikeStr's argument for brand and model, and to the device. The device is not given the "DVD" default when it is non-empty. The `dev` variable becomes a value, not a reference, though a const reference would also keep the temporary alive, as it already did for the "DVD" default. Rejecting long input was the other option, but a shorter search that returns more rows is more useful to the user.

Tests should cover three cases. A brand of "Sony" followed by spaces and then an "x" past the limit should still find the Sony row. A 30,000-'%' model and a 60,000-'T' device should return no rows instead of throwing. A two-byte "é" straddling the limit should leave a pattern of exactly the 'a' prefix.